The splash picture draws faint blue board traces down its left side, and some of them run through the bottom line that says "Loading the device list...". The text then sits on top of blue lines and dots and is hard to read. The fault gets worse if the line's font size changes. The traces should keep clear of that line at any font size, so that the text always sits on plain sky. A test should check this for the usual size, a smaller one and a larger one, and should confirm that the text is actually drawn.

At present Picture() paints a vertical sky gradient and then nine traces. Each trace has a run from the left edge at y = 20 + i*22 out to x = 40 + i*7, a bend down to (60 + i*7, y + 10), and a dot of radius 2. None of this takes any notice of where the loading line is drawn. The lower traces therefore land in the text's band near the bottom of the 447 x 218 image, and the font size is hard-wired, so nothing can test other sizes.

I want one place that lays out the loading line from a pixel size. It puts the line at x 16, standing on y 210, 420 wide, and at least 20 high, growing upward for taller fonts. From that it measures the text's bounding rect with QFontMetricsF. Picture() takes loadingPixels, defaulting to 15, and LoadingTextArea() exposes the aligned text rect, so a test can read the same geometry the painter uses. While drawing traces, I work out each trace's full painted extent: the run, the bend, the dot's radius and half the pen width. If that extent meets the text rect grown by a small gap, the whole trace is skipped. Moving or clipping traces is the other option, but it would look broken. Dropping a whole trace keeps the motif tidy and works at any size.

Antialiasing blends glyph edges into the sky, so the test cannot expect exact colours. For each row, I take the sky from the rightmost pixel, where nothing is drawn. The brightest pixel in the area counts as ink. Every pixel must then lie close to the line between sky and ink, and a trace's blue falls off that line. Pixels more than 6 away are reported as stray, capped at 8 listed.

The test also counts pixels more than half way to the ink and requires over 50, so a blank area cannot pass. It checks that the area lies inside the picture and starts at x 16. It runs for the default size, 11 and 17. The widget that shows the splash probably needs a look to confirm it still calls Picture() with the default.